The window dump writes every byte above ASCII in a text as its own \u escape. That works for an 8-bit code page. Now that the program's code page can be UTF-8, a name like a Chinese word or an emoji comes out as a run of escaped bytes, which no JSON reader decodes back into the right letters. The dump should stay plain ASCII, but each letter should read back correctly.

Today JsonString walks the string byte by byte. It backslash-escapes quotes and backslashes, writes each byte under 0x20 or from 0x7f up as \u00XX, and copies the rest as they are. Under an ANSI code page a byte is a letter, so \u00b4 is close enough. Under UTF-8, though, a letter takes several bytes, so "映" becomes three bogus escapes instead of \u6620. The cause is that the function treats bytes as letters. I'll turn the text into UTF-16 first with WideFromNative, the converter the file-system code now uses for paths, and escape unit by unit. A letter outside the first plane then comes out as a surrogate pair, which is exactly the form JSON expects. If the bytes spell no valid text in the code page, I fall back to the raw bytes, so the old \u00XX output is kept. The quote, backslash and ASCII branches work the same way on units.

The test should keep the existing cases, including "\xb4\xed" → \u00b4\u00ed (bytes that are not valid UTF-8 take the fallback path). It should add a mixed UTF-8 string holding a CJK letter, a Greek letter and an emoji, and expect \u6620, \u03c4 and the pair \ud83c\udfac.